When a vCard file holds many cards that cannot be read, the address book hands on only the refused cards it lists one by one, so an import counts fewer errors than the file really has. Every refused card should be counted, even those not listed.

Today VCardAddressBook::open copies each entry of file.rejected into m_unreadable, and that list is all the book reports. The file's refusals are probably capped: my comment will say the first 200 are listed and all are counted, and file.refusedCount carries the full number. So the run's error tally ends at the cap. I could lift the cap and list every refusal, but a badly broken file would then flood the report and hold every reason in memory. I keep the list bounded and report the count beside it. The class comment also needs to mention that a path that is no regular file does not open.

I store refusedCount in m_unreadableCount, return it from unreadableCount, and reset it to zero in close. The count is new on the AddressBook interface, so the fake book needs it too: its listed entries plus the unlisted ones, or zero when it is not open. The importer passes the difference between the count and the list size to run().rejectUnlisted. Tests should pin three things. A fake with unlisted unreadables should raise the run's error count by exactly that many, with no extra rows. A file with more refusals than the cap should list only the cap and count them all. After close, the count should be zero.